When the system stream scanner finds a pack header inside damaged data, today it accepts the pack if the pack's own markers pass. Its clock value is then checked, and a false clock break can be marked on the picture before it. A pack that has a system header right behind it should be rejected when that system header fails its marker checks. The scanner should resync instead, so that garbage packs do not produce false clock breaks.

RecordPack currently returns void. The scanner checks PackMarkersValid itself and then calls RecordPack, and RecordPack checks the markers again before it feeds ReadScr into clock_.Check. The system header behind the pack is never looked at. So a pack found inside damaged data passes, and its meaningless SCR can make MarkLast set kFrameClockBreak. I will make RecordPack return bool. It will look past PackHeaderLength, and if a 0x1BB code sits there with enough bytes to read, SystemHeaderMarkersValid must pass. The scanner then resyncs on false, which removes its duplicate check. For this the scanner has to wait for more lookahead (pack header plus 4 plus the checked system-header bytes) while more data is coming.

A system header that is cut off by the end of the data cannot be judged, so the pack is still accepted. Nothing behind the pack, or a PES packet behind it, also leaves the pack accepted. A test should cover each of these cases and a damaged system header. In each case it should check both the return value and whether the clock break lands on picture 29. I am also adding PictureTypeLetter so that the type-letter table lives in one place and summaries can reuse it.